The BoardView test that logs 5000 records and then checks for exactly one extra repaint is flaky on busy machines. When the frame timer fires late, the fixed wait ends before the frame, and the test fails even though the view behaves correctly. It should pass reliably under load.

Right now the test logs 5000 records through Info. It checks that GetFrameCount has not moved, since nothing repaints per record. Then it sleeps a fixed 3 * CTVRBoardView::FRAME_MS and expects the count to be exactly frames + 1. That fixed sleep assumes the frame timer fires within about three frame periods. On a loaded CI runner the timer can run late, so the assertion sees the old count. The failure is spurious: the frame does come, just later.

I don't want to simply make the fixed wait longer. That slows every run and still only guesses at the margin. Instead I'll first QTest::qWaitFor the frame count to change, with a 2000 ms ceiling, so the test moves on as soon as the frame lands. I'll keep the existing 3 * FRAME_MS wait after it, so a second, erroneous frame still has time to show up. The exact-equality check then still proves the frame arrives once and only once. The earlier no-repaint-per-record check stays where it is, before any waiting.